The usage text shows a default only for -config. The -fucp and -minimize flags show none, and neither does -ppid. A user cannot tell from the help alone what running without flags does. Every flag's help line should end with its default, zero values included: "(default false)" and "(default 0)".

Today DefaultText returns a quoted value only when the flag name is "config". For every other flag it returns an empty string, on purpose. The comment there says zero defaults are not shown. That is why the lines for fucp, minimize and ppid end at their description. I want each flag to print its default, so I'll extend DefaultText by name. fucp and minimize render the bool from the Flags defaults as "true" or "false", and ppid renders with std::to_string. I'll keep the empty return as a fallback for any unmatched name. I'll also replace the old comment with one that explains why zeros are now shown. Reading the value from the defaults struct, instead of hardcoding "false" or "0", keeps the text right if a default ever changes.

The expected usage string in the flags test needs "(default false)" on the two bool flags and "(default 0)" on ppid. The startup test checks that the usage output ends with the ppid description, so it must now expect the "(default 0)" suffix there too.